The unit-rounding test's only case for a six-column field (the Denver elevation) does not show where the verdict changes. Its original value, 1650, has no decimal, so a single reread at 1649.9 cannot tell whether a loss is judged in the file's own precision. The test should cover both sides of that line for the same original value.

The table in ALossIsJudgedInTheFilesOwnUnits lists an original field, what comes back after the round trip, the converted text, and two flags. Denver marks the case where six columns cannot carry the value: 1650 m becomes 5413 ft and returns as 1649.9 m, with the second flag false. Because 1650 is a whole number, that row never tests whether the judgement depends on the decimals the file itself wrote. I want an original that carries one decimal. 400.3 m converts to 1313 ft, and 1313 ft comes back as 400.2 m. I will update the comment to match these numbers.

I am adding two rows with the same original and the same converted text, 1313, but with different readbacks. The 400.2 readback keeps the second flag false. A 400 readback, which drops the decimal, sets it to true. The test then pins the boundary in both directions instead of at a single point. The first flag stays true for both, as it was for the old Denver row. The other rows stay as they are. A companion test file probably now includes cstdint for fixed-width integer types. I still need to check how the helper uses it.